Nothing in the voice tests checks what the mix does when several loud voices play together. The existing mix test only shows that one played sample appears in the kept mix from its tick. Nothing pins down that voices add at their own volumes and pans, or that a sum beyond the range of a 16-bit frame stops at 32767 or -32768. If it wraps round to the opposite sign instead, overlapping loud sounds turn into harsh clicks. I want a test that fixes this summing and saturation behaviour so a later change cannot break it unnoticed.

Today the only mix test plays one sample and reads single frames of the kept mix from `pc::audio::keptMix()`. That shows the sample lands at the right frame, but it says nothing about how voices combine. Volume scaling, the pan split and the clamp at the edges of a signed 16-bit frame are all untested. I still need to look at the mixing code itself. It should accumulate in a wider type and clamp before storing, not add straight into 16-bit values. If the new test fails, that is where the fix belongs.

I plan a separate fixture rather than stretching the existing test. It builds a sound bank with two constant-level images, one at +30000 and one at -30000. It loads them, serves once and keeps the mix. A helper advances the host ticks, serves again, checks that the kept mix holds 2205 stereo frames, and returns the last frame's left and right values. Reading the last frame avoids any question about where a voice starts within the step. Using constant images means every frame of a running voice is the same, so the expected numbers can be worked out by hand.

The sequence covers the cases I care about. One voice at volume 127 and centre pan should come out at 30000 on both sides. At volume 64 it should be 30000 × 64 / 127, which is 15118 after integer division. With pan 32 the left side stays whole and the right gets 2 × 32 / 128 of it, 7559. This pins the rounding and the pan law exactly. A second full voice takes the left sum to 45118 and the right to 37559, so both must stop at 32767. A third voice at -30000 should cancel one loud voice and bring the result back to 15118 and 7559. That shows clamping happens on the final sum and not on partial sums. Finally, stopping the positive voices and starting a second negative one gives -60000, which must stop at -32768. That covers the negative edge, where an asymmetric clamp bug would probably hide.

TearDown has to turn keeping off before the base fixture tears down, so no kept mix leaks into other tests. The header comment of the file also needs to say that the mix and its saturation are now covered.